Today the welcome dialog offers a backup only if one loads whole. When every backup is damaged, the user gets nothing, even though one of them may hold most of the records. A save cut short before its rename leaves a whole "urldb.db.tmp" that is not older than "urldb.db". That file is never offered, and a later save can remove it without the user ever seeing it. The wanted outcome has three parts. When no backup loads whole, offer the one that gives the most records, and say how many of how many. When a newer, whole tmp is found, offer it even if urldb.db is present, and keep it as "urldb.db.tmp.kept". The messages should also tell the user how to get a kept file back.

At the moment OnLoadData calls OfferReplacement only when urldb.db is missing or empty. Every other start goes straight to StartLoader, so a leftover urldb.db.tmp next to a good urldb.db is ignored. The tmp can be newer and whole when the rename was the step that failed. I want a second branch for the case where urldb.db is present. That branch asks about an unfinished save: the tmp must be whole and not older than urldb.db. Whatever the user answers, the tmp is set aside as "<name>.kept" so no later save overwrites it. The end-requested check now has to come after both branches, so that closing either offer leaves the files as they were.

For the partial backup I have to deal with OnOpenSocket. After the load it sends anything incomplete to KeepIncompleteFile. A backup the user picked knowing it is not whole would then be renamed as unreadable and the offer repeated. I plan to record the chosen path in m_strPartialChosen and accept that load as done when m_strLoadPath matches it. A general flag would also cover the real urldb.db, which must still be set aside when it is broken, so the path is the better key.

The old CountText reported the "size=" total, which the file merely claims. I am replacing it with a description of what was actually counted in the file: not a file, could not be opened, foreign, how many of how many records were read, stopped early, stray lines. The ".kept" note gains a how-to for getting a kept file back, shared through a macro. I am also adding Tell and AskToRestore helpers so every notice and question is written to the log.

Tests should cover several cases. When no backup is whole, the one with the most records is offered and loads without being renamed as unreadable. A whole, newer tmp is offered and ends up as ".kept". An older or partial tmp is not offered.